When a report has a page footer that contains cross-table columns, and those columns run past the right edge of the page, preparing the report never finishes. Each footer that is drawn opens another page to the right, the footer is then drawn on that page too, and the loop goes on until memory runs out. The footer should be drawn once on each page that was open when the page ended. The overflow pages it creates should just hold the spilled columns, and preparation should end normally.

In TcvPageRun::ShowPageEnd, the page footer is drawn on every prepared page from run.OpenFrom up to run.PreparedCount(). That upper bound is read again on every pass. A footer whose cross-table columns pass the right edge adds a page to the right, so the count grows while the loop is running. Drawing the footer on that new page adds yet another page, and the loop never reaches its end.

My fix is to take the count of open pages once, before the loop starts, and iterate only up to that value. The footer then goes on exactly the pages that were open when the page ended. The pages it spills onto still receive the overflowing columns, but no footer of their own. I am also stopping the loop once PreparationError.Recorded is set, so a MaxPages overrun or any other error ends the loop before the next page instead of continuing to draw. Another option would be to mark which pages the footer created and skip them, but that needs extra bookkeeping, and the fixed bound already means the same thing.

For the test, I'm giving the CrossTable fixture's Build an optional width for the table footer column, so it can be made wider than the page (5000). I add a page footer containing a text placed inside that table-footer column, and set MaxPages to 100 so a regression fails instead of exhausting memory. The expectations are that preparation succeeds with exactly 3 pages, that "piede" appears twice, once per footer drawn, and that page 3 holds only "piede". That pins down both that the loop terminates and that the overflow page is not drawn on again.